Opening a popup display is slow, and so is closing it. Each opening starts a threaded cairo renderer for the overlay and waits for it to paint once, and each close joins that thread again. The per-open work is wasted, because the overlay image never changes. Opening and closing should start and join no thread and wait on nothing, and what the window drew with should be reused the next time it opens. Closed windows should also leave no drawing callbacks registered.

Right now popup_open finalises any leftover mt_cairo_render, then builds a new one sized to the image at overlay_fps, with overlay_render as its callback. It then blocks in mt_cairo_render_once_wait. popup_close and the close zone in the mouse handler both call mt_cairo_render_fini, so every open/close cycle creates a worker thread and joins it. The overlay is a static image read at enable, so a renderer thread buys nothing. My plan is to upload the cairo surface into a plain GL texture, overlay_tex, lazily at the window's first draw. That texture stays until popups_fini frees it alongside the image. Uploading at open instead would need a GL context that the draw callback already has. The capture's copy textures likewise persist across closes.

Open and close no longer touch the overlay. Open still logs when image is null, which covers a file that was never read. The draw path returns early when image is null. Once that is done, both open and close, including the close-zone click, call capture_follow_windows so the sources register drawing callbacks only for open windows. Removing overlay_render also means dropping overlay_fps and the mt_cairo_render include. The test should pin down several things: no thread count change on open, one draw callback while open, zero after close, and, after a reopen, the same overlay_tex and region copy texture ids.